Error reports always appear as message boxes because every part of the program calls one fixed reporting function. Tests and the benchmark harness need errors logged rather than stopping a run in a modal box. The main program should keep showing its boxes.

Today main builds the DesignDocument and MainWindow inside a try block. If startup throws, it prints the message to stderr and calls showErrorReport. MainWindow, GalleryDialog and the runCommand helper call that same free function for load warnings, fill problems and failed commands. Nothing above the call can change how an error is delivered. So a bench or test that drives a real window would probably have a modal box block it. I want one reporter object, created in main and passed down by reference. Main uses the message-box implementation, and the bench can supply one that writes through qWarning.

In main, the reporter has to exist before the try block. That way the catch handler can still report a startup failure, and it also outlives the window. MainWindow's constructor takes the reporter and keeps it as errors_. Every runCommand call now takes it explicitly, and the reporter goes into GalleryDialog and ExportDialog, whose constructors change too. The translation test's local Program struct needs to move somewhere shared so it can hold a reporter. A test should pin down that a startup failure still reaches the message-box reporter and that main returns 1.